Ticking or clearing a row in the report outline and doing the same in the account outline view should behave identically, but today the report outline runs its own copy of the tick/clear rules. The two copies can drift apart, so a subtree or parent could end up ticked differently depending on which view the user clicks. There should be one shared behaviour for both.

Today ReportOutlineModel::toggle calls a private tickNode. When the node's status is 0, tickNode sets the whole subtree to 1 through SetChildAllStatus. Then, if the parent is also unticked and every sibling reports allStatus, it recurses upward to tick the parent. Otherwise it clears the subtree with SetChildAllStatus(…, 0) and clears the ancestors with SetParentAllStatus(…, 0). AccountActualOutlineView already has a private applyToggle for the same job, "ticks and clears, without notice". I will make that the single implementation: public and static in the header, documented as ticking the subtree plus a parent whose children are all ticked, or clearing the subtree and parents. Then toggle calls it and tickNode goes away, in both the model's source and its header.

Making it static means I need to confirm its body touches no instance state such as m_doc or refresh(). I also need to confirm it really matches tickNode's rules, including the recursive parent tick. Once the report model no longer calls status() or children() itself, I expect the CVExtraInterfaces and DomainEnums includes to be droppable, but that is worth a build check. The view's source drops its include of ReportOutlineModel.h, so I will check nothing else there depends on it. A test should pin down three cases: ticking the last unticked child also ticks its parent, ticking a child leaves the parent alone while a sibling is still unticked, and clearing a node clears its subtree and its ancestors.